The detection tests and helpers use `Entities`, `DetectedEntity` and `EntityCategory` without qualification. They only build while those names are pulled into scope some other way. The shared entity types are meant to be named through the `shared_types` namespace. The phone-number test file, like its sibling test files and the detection helpers, should refer to them that way, so it keeps building and reads consistently.

In the phone test file, the literal reference search `ricerca_letterale` returns a bare `Entities`, builds each finding as a bare `DetectedEntity`, and tags it with `EntityCategory::Telefono`. The table test `FindTelefono` compares categories against the same unqualified enum. These spellings work only while something makes the shared types visible unqualified, probably a using-declaration or alias that is going away. Once the types are reached only as `shared_types::...`, this file stops compiling. The CAP test, the equivalence test and the detection helpers that define `Marcatura` and `aggiungi_numerata` are being moved to the qualified names at the same time.

I could add a local using-declaration at the top of the file, but that would bring back the very shortcut being dropped. So I'm qualifying each use: the return type and local of `ricerca_letterale`, the `DetectedEntity` it fills, the category it assigns, and the category comparison in the table test. The logic stays as it is. Candidates are still filtered through `contesto::sembra_un_telefono`, ids are still `tel_` plus n, placeholders are still `[TELEFONO_` plus n+1, and `validated` is still false. No new test is needed. The existing table test already checks the category, placeholder numbering and that `end` equals `start` plus the text length. If it compiles and passes unchanged, the rename is behaviour-neutral. Any other unqualified uses elsewhere in this file still need a look.